The single-instance check at start-up should only ever refuse a start when another instance of the program is really running for the same user. Today only the live-instance and killed-instance cases are pinned down. Whatever else sits at the lock's place should not stop the program, and should not be followed or overwritten elsewhere. That covers an empty or garbled file, a folder, a link, a pipe, or another user's leftover in a shared temporary folder. A lock file the program creates should be readable and writable by its owner only. A lock that cannot be taken should be logged once, naming the path.

The existing InstanceTest cases cover two situations: a live instance refuses a second start, and a lock left by a dead owner is taken over. Start-up now goes through a platform instance lock in place of QLockFile. The lock path also knows whether it sits in a shared folder. Nothing yet pins down what happens when the thing at the lock path was not written by a live instance of ours. That is the gap I want the tests to close before relying on the new lock.

I add a small fixture on top of LifecycleTest with startGoesOn(). It calls gChkDoubleStarting(true) and returns false only when common::ProgramEnded is thrown, so every case reduces to "did the start go on". A countOf() helper counts occurrences of "gChkDoubleStarting (m_sifter)" in the part of the error log written during one attempt. That lets me say exactly how many reports a case produces, not just whether one exists.

The first test starts cleanly, then checks that the created lock's permissions are exactly owner_read | owner_write. It then cycles through odd things placed at instanceLockPath(). An empty file and a garbage file with no pid are just stale content: the start goes on with no box and no report. A folder, a symlink to a path under env.root() that does not exist, and a FIFO are things the lock cannot be taken on at all. The start must still go on, but exactly one report should be logged, and it should contain the path followed by ": " so the cause is named. The FIFO matters because naively opening it could block start-up. Afterwards the link's target must still not exist, which shows the lock did not follow the link. I call releaseInstanceLock() between cases and remove_all the path, because a folder case leaves a subfolder behind.

The second test is about the shared temporary folder. It needs a different user, so it is skipped unless running as root. I unset XDG_RUNTIME_DIR and point TMPDIR, TEMP and TMP at a sticky, world-writable folder under env.root(). I also open env.root() for traversal by others. A forked child drops to uid and gid 65534 and exits with 0 if the start goes on, 1 if refused, 3 if the drop failed. The parent returns nullopt if the child did not exit normally. That needs fork, waitpid, setuid, and therefore the unistd and sys/wait includes, plus optional.

Two cases follow. First, root leaves a file under the old common name m_sifter.lock naming pid 1, which is always alive. The other user's start must go on and leave no error log in the shared folder, since with per-user names that file is simply not theirs. Second, root creates an empty file under the other user's own name, m_sifter-65534.lock. That file must neither be taken over nor obeyed. The start goes on, and the other user's log records exactly one report. Reading that log uses readText, which I still need to check is available in this test file.

What these tests pin down, then, is the start outcome, the absence of message boxes, the exact report count, the path in the message, the created file's mode, and that no link is followed. They deliberately leave the lock's internal file format unpinned.